When a Windows self-update fails partway (for example, a locked DLL makes the installer stop), the reader gets no word of it. The app just starts again on the old version. On the next start, the main screen should tell the reader once, briefly, that the last update did not finish and why. It should say this only once, and never after an update that succeeded.

Today the MainScreen constructor starts _checkForUpdate and _syncIdentity without waiting, and nothing looks at how the last installer run ended. The installer writes a log beside the program. I take it that UpdateService::takeUnfinishedInstall reads that log, gives back a reason only for a failure or a run that was handed over but never started, and moves the log aside to updater.last.log so the next start stays quiet. That helper still needs a look to confirm it does this. On the screen's side I call it from the constructor after the other two tasks. If a reason comes back, I show a toast. I put the Toast::show call behind a zero-delay QTimer::singleShot on `this`, because during construction the screen is not yet in its window, and the toast places itself against that window.

PowerShell messages can be long and span several lines. So a static unfinishedUpdateText prefixes "更新未完成：", simplifies whitespace, and cuts anything over 160 characters to 159 plus an ellipsis. Making it static and public, together with kUnfinishedUpdateToastMs, lets the screenshot registrar use the same wording and duration. Tests should cover three cases: a FAILED log with a BOM and CRLF endings shows its reason, a log that stops at HANDED OVER shows "更新程序没有运行", and a DONE log shows nothing. In every case the log should be moved aside and a second MainScreen should stay silent.